The game's captions use an em dash (U+2014), but fonts are only rendered for Latin-1. Any character past 255 is drawn as the fallback "?" or not at all, so every caption with a dash shows a stray question mark in its place. The em dash should look like the real glyph from the loaded face, in both smooth and sharp rendering, when the face has one. Fonts without it should behave as they do now. This matters because the captions are on screen all the time and the wrong character looks broken.

Right now `font_from_face` walks codes 32 to 255, skipping the controls from 127 to 159. It calls `render_char` for each, and that looks up the face's glyph index by the same code it stores under. `Font::glyphs` is a fixed array of 256 entries indexed by Latin-1 code, so U+2014 has nowhere to live. `font_glyph` then hands out its unknown-character fallback, '?', for it.

I could grow the table into a map or a larger array, but that touches every lookup and the atlas packing for a single extra character. The C1 control slots are never drawn, because `font_glyph` returns the empty glyph for them. So I'll park the em dash in one of them, 0x97, with the constants living in the header. `render_char` gains an optional `ch` parameter. The face is asked for that character's index, while the glyph and its bitmap (through `slot_bits`) are stored under `code`, the slot. Defaulting `ch` to 0 keeps every existing call unchanged. After the Latin-1 loop I render the dash once into its slot, before packing the atlas, so it gets packed like any other glyph.

In `font_glyph` the em dash has to be checked first, ahead of the control test, and it should only be redirected when the slot is `present`. If the face lacks the dash, `render_char` returns early and the slot stays empty. That case falls through to the usual path, which probably still gives '?'. Asking for 0x97 directly must keep returning nothing, because the control branch still catches it. Tests should check three things: a face with the dash returns a present glyph for 0x2014 that matches the face's glyph; a face without it keeps the old fallback; and 0x97 stays blank. Text measurement and anything else that walks codes should get a look, to make sure they go through `font_glyph` and don't index `glyphs` directly.